The failure-screen test's table row struct spells one field in snake_case (graphics_mode), while the rest of the test code uses camelCase names such as rowCharacters, enterGraphicsMode and filledBox. This is inconsistent with the project's naming style and makes the test read unevenly. The field should follow the same camelCase convention, and the test's behaviour must not change.

The table-driven test in FailureScreenTest declares a local Case struct with a bool field named graphics_mode. It reads that field in three places: to choose between entering graphics mode with a filled box and the text-mode setup, to pick the expected row width of 40 or 80, and to decide whether to check that pixel (200, 150) was cleared to 0. The other identifiers in these lines are camelCase, for example rowCharacters, enterGraphicsMode, filledBox and the emulator helpers. The underscore name is the odd one out, so I am renaming it to graphicsMode.

This is a pure rename inside a struct that is local to one test, so nothing outside the test body can refer to it. The table rows probably use positional aggregate initialization. If any row uses a designated initializer, it has to be updated as well, so I will check the case list. Every read of the field has to switch at the same time, or the build breaks. That is the only risk here, and the compiler catches it. No new assertions are needed. The existing expectations on row text, padding width, the empty key queue and the cleared pixel stay exactly as they are, and they already confirm that behaviour in both modes is unchanged.